A stored user's record, with its permissions applied the way the service applies them, and its password hash cannot be read outside the session code. Other families and tests need that lookup by id or by name. They also need the logged-in user's record, and they need to tell the session when a stored user changes, so that a logged-in session of that user picks up the new record at once.

The session code keeps user lookup to itself. readUser builds a StoredUser with its bean and hash, and the permission decoding sits next to it in an anonymous namespace, along with kAllCodes, kRightBits and runtimeCodes. I am moving the decoding out to a shared permissions header through readPermissions. That way other code, such as the user-management family, can read a user by id or name with the same permission rules and optionally get the hash. The header takes the CUserBean declaration from svc_rec_session.h and adds QByteArray for the hash parameter. The hash pointer defaults to null, so callers that don't need it skip it. I also need sessionUser, which returns false when nobody is logged in, and sessionUserStored(id), so that an edit to a stored user reaches the live session right away instead of waiting for the next login. That matches what setUserPermission already does.

The bean's field is renamed from strUserName to userName, so every UI caller switches over. The testing helpers UserHash and StoredUser wrap readStoredUser. Tests should check that UserHash is empty for an unknown name. They should also check that a listed user's password field is one shared marker of at most 32 bytes that never appears inside the stored hash.